Reading a worksheet file gives every label and formula text an allocation of its own. A large sheet therefore spends much of its load time and memory on many tiny heap blocks. Texts read in bulk should be packed together and released along with the cells that hold them. Every text must still be replaceable, erasable and re-readable like any other, and one freed on its own must not disturb its neighbours.

Today the reader calls makePString for each label, formula text and string result. freePString then does a plain delete[] on the pointer. I want a pool that hands out texts one after another from large blocks, with fallback to an own allocation when a block can't be had. The catch is that freePString is called all over, when a cell is replaced, erased or reloaded, and it can't know which kind it holds. So I mark each string with the byte just before it. Own strings keep that byte and delete from one before the pointer, so makePString has to change to match. Block strings are only nulled, and their space is left unused until the pool's clear drops the blocks. This keeps the cell record at 40 bytes, whereas a flag in the cell would not. Lengths stay capped at 255.

The test should check several things. Bulk texts read back correctly, and consecutive ones sit at the expected stride, which is the length plus two. An over-long text truncates to 255, and an empty one works. freePString nulls both kinds without touching a neighbour. A pool holding cells of either kind can release and clear cleanly. The file round-trip test should also edit, erase and reload cells whose texts came from the file.